While a subreport file is being created, its element on the canvas shows an activity indicator that never moves. It is a frozen quarter-open ring, so it looks like a static glyph rather than work in progress. The indicator should visibly spin for as long as creation is under way, then stop.

Today paintActivityIndicator draws a fixed arc, starting at 90 degrees and spanning 270, so every repaint produces the same picture. The painter function holds no state, and I'd rather keep it that way than thread a frame counter through the element environment. So I derive the start angle from the wall clock. I take QTime::currentTime().msecsSinceStartOfDay(), divide by 3 and take it mod 360. That gives one full turn every 1080 ms, and the arc advances whenever the function is called. The negative angle makes it turn clockwise. Near midnight the angle wraps from 359 back to 0 without a jump, since a day of 86,400,000 ms divided by 3 is a whole number of turns.

A clock-driven picture only moves if something repaints it. So the canvas scene needs a repeating timer, at 80 ms, that calls update(). It should run only while creatingSubreportElementIDs is non-empty. It is synced when that signal fires and when the store is set, so an idle canvas costs nothing. A test should check that the timer starts and stops with that set. Checking exact angles is probably not worth it.